On the home page, the sort select cuts off some of its choices after the language changes. If the app starts in English and the user switches to French, "Nombre (A → Z)" no longer fits and is clipped. Every sort choice should show in full, in every supported language (English, Spanish, French, German, Italian, Portuguese), whichever language the page was built in. It matters because a clipped label is hard to read and looks broken.

The select is sized once, when it is built, from the English item texts. When the language changes, the items are re-translated but the box keeps its width. Longer translations then no longer fit between the padding and the arrow. The padding comes from the theme's style sheet, so the room left for text depends on both the style and the font. The fix probably belongs in the home page's retranslation path: after the texts change, the select should take a width that fits its longest item again. I also have to check whether a size policy or a fixed width set earlier keeps it from growing.

The test should reproduce what a user does. It sets the dark theme so the style sheet padding applies, saves a project so the page has content, builds the page in English, and then switches through en, es, fr, de, it and pt. For each language it checks every item, not just the current one. It asks the style for the edit-field rect of an option built from the box (a small textRoom helper) and checks that this width is at least the font metrics' advance of each item's text. That needs a way to reach the combo from the test, such as a sortBox() accessor on the home page. I'll also widen the home screenshot suite to cover all six languages, so clipping is visible in the images as well.